The helper that hides the main window, runs a form's open procedure and then restores the main window is currently declared in the shared header. That makes it part of the public interface, although it is only an implementation detail of how menu launchers work. It should be private to the file that defines the launchers. The public header should expose only the real entry points, such as the form procedures and APP_CLOSE.

At present launch_form is defined in the voltara namespace after the anonymous namespace closes, and the header declares it with its explanatory comment. That is the only reason the header includes string_view. The helper checks for an empty std::function and, if it finds one, prints "<name>: this form is not yet built" to stderr. Otherwise it hides Win_1, runs tk::call under the given name, and shows Win_1 again. Nothing outside this file should need it. The helpers that use it, probably launcher_item, already live in the anonymous namespace.

I'll move the definition and its comment into the anonymous namespace, after kMain and ahead of menu_item and launcher_item, so it is declared before anything calls it. I'll drop the declaration and the string_view include from the header. In this file I'll include string_view and utility directly, since the header no longer brings in string_view and std::move is used here. Before doing this, I still need to check that no other file calls launch_form, because it will no longer link from outside. The behaviour itself does not change. A test should still confirm two things: an empty open procedure prints the stderr message and never hides Win_1, and a non-empty one hides Win_1, runs, and restores it.